In the annuity plan (Rentenplan), an interest figure that lands exactly on half a cent must round up, as it would when worked out by hand. With 1.000,20 at 2,5 %, the interest is 25,005, so the plan should show 25,01. Each row should still be its rate times the capital as booked. The plan should close on the end value 1.000,20 × s(4; 2,5 %), with the last payment taking whatever is left. This matters because the printed rows must add up exactly, and rounding has to follow the typed figures, not the computer's approximation of them.

The existing test EveryRowIsItsRateTimesTheBookedCapital runs each route and timing through expectBooked, which checks that every row equals its rate times the booked balance. Its cases so far use amounts and rates whose interest probably never falls on an exact half cent, so they never test how ties are decided. With 1000.2 and 2.5 the product is 25,005. In binary floating point that value is likely slightly under or over the decimal, so rounding the double could give 25,00 in some rows and 25,01 in others. The sums would then drift away from the rows as shown. The sibling models for the loan and leasing plans handle this by working in whole units and deciding halves on the decimal figure, and this plan should agree with them.

I am adding the halves inputs to the case table: the end-value route in both timings, the present-value route, and the variable route with its last parameter at 0.5. That way expectBooked covers each of these paths. It only checks consistency, though, so I am also pinning concrete rows of the end-value plan with timing 2. Row 2 must read 2, 1.000,20, 1.000,20, 25,01, 2.025,41, which shows the tie going up. Row 4 must read 4, 3.076,25, 1.000,19, 76,91, 4.153,35. Here the closing figure is the end value 4.153,346… rounded to the cent, and the last payment of 1.000,19 is whatever remains. I also assert the plan has exactly four rows before indexing into it.

The fix in the plan code probably needs to round from the typed decimal values rather than from the raw double. That still needs checking against how the other plans do it.